Listing a very large folder through CeFindFirstFile costs far more memory than it needs to. Every matching entry is held as a full CE_FIND_DATA record, most of which is the fixed room for the name, and the sort copies the records along with their names. A folder with 100,000 entries therefore makes the emulator hold tens of megabytes for one search. The search results, their order and the records handed out by CeFindFirstFile and CeFindNextFile must stay exactly as they are. Only the memory held per open search should shrink to roughly what the entries actually need.

Today CeFindFirstFile reads the folder with readdir. For every name that is not "." or ".." and that matches the pattern, it calls FillRecord. FillRecord does a statx on the entry and, for a link, a second statx on where the link leads inside the root. It then fills a whole CE_FIND_DATA. Each accepted entry goes into a vector of pairs of std::string and record. After the whole folder is read, that vector is sorted by name, and the records are copied into Object::found, which is a vector of CE_FIND_DATA. CeFindNextFile hands out found[next] directly. The cost is the record itself, which is mostly the name's fixed room. While the search handle is open, a folder of 100,000 entries keeps 100,000 of those records alive. During the build there are two such arrays at once, plus a std::string for every name.

What I want is for the open search to hold only the fixed fields and the name at its real length. I will keep a small Found struct with attributes, the three times, the two size words, and an offset and length into one std::u16string that holds all the names back to back. The full CE_FIND_DATA is built only when it is handed out, by a Record method on Object. Record zeroes the record and copies the name in, so the terminator comes from the memset, just as it does now. The sort I can also make cheap. First I gather the raw names from readdir into one std::string, each followed by a NUL, and keep their starting offsets. Then I sort the offsets with strcmp and look at each entry in the sorted order. The found vector then comes out already sorted and never has to be moved.

One alternative the code suggests is to keep CE_FIND_DATA and just shrink_to_fit, but that does not address the per-record size. Another is to store a std::u16string inside each Found. That costs a heap allocation per entry and is worse than one shared buffer. Sorting the names and then stat-ing is roughly neutral in time. The same statx calls happen, just in a different order, and the fd stays open until closedir, which I move after the loop.

For the ordering to stay the same, strcmp on the raw bytes has to match the old std::string operator<. Both compare bytes as unsigned char, and NUL cannot occur inside a file name, so the order is unchanged. Entries that LookAt rejects are simply never appended: names that are not valid UTF-8, names of MAX_PATH or more wide characters, FIFOs, sockets and dead links. So an empty result is still found.empty() and still gives ERROR_FILE_NOT_FOUND. For directories the size is now computed as zero and stored, where before it was left at zero by the memset, so the record is the same. The hidden check can drop the empty test, because readdir never gives an empty name. The reserve on found uses the count of names before filtering, which is an upper bound and fine.

FillRecord is renamed LookAt, because it now appends to the search rather than filling a caller's record, and it takes a const char* name. Join is still called with that name, so I should check that Join accepts it, probably through a std::string conversion. MatchesPattern now gets a string_view and probably needs a look to confirm it takes one. I also need the string_view include.

A test should list a folder with mixed names and check that CeFindFirstFile and CeFindNextFile return them in byte order. It should compare every field against statx, including the zero size on directories, the hidden attribute for dot names and the read-only flag. It should check that a name is terminated and that no bytes of a longer earlier name are left behind it. It should also cover a link that resolves, a dead link being skipped, and ERROR_FILE_NOT_FOUND when nothing survives the filtering.